The export tests do not build cleanly everywhere. The file includes POSIX-only headers, one of them unconditionally even on Windows, just to support a fork-based check of writing to standard output. That check is skipped on Windows anyway. The suite should compile on every platform without those headers. The fork-based check and the test of reopening and unopenable paths should go, and so should the library round-trip test in the reader tests. The check on a negative-power line light is too loose and should pin the light's whole output text.

The export test file includes fcntl.h, sys/wait.h and unistd.h. Only sys/wait.h sits inside the non-Windows branch. unistd.h sits after the #endif, so a Windows build pulls it in unconditionally. All three serve one test, DashWritesToStandardOutput. It forks, redirects file descriptor 1 to a temp file with open and dup2, calls openFile("-", ...), and checks that only the header was written. On Windows it already calls GTEST_SKIP, and its message points to scripts/windows-test for standard output through the DLL. So the test costs portability on one platform and adds nothing there.

I'm removing that test and all three includes with it. Fencing unistd.h under the #else is the smaller fix the code suggests. But it would keep a fork/waitpid test that depends on process-level fd juggling inside a gtest binary, and that is fragile under threaded runners. Probably the "-" path is better exercised by a script that runs a real host. I still need to confirm the non-Windows side has equivalent coverage somewhere before relying on that.

ReopeningAndUnopenablePaths also goes. It checks that opening a second file finishes the first with only the header. It checks that a missing directory or a null path returns -1 and prints a message starting with "opening file: " to stderr. It checks that the earlier file stays the destination. It leans on CaptureStderr, which is a gtest internal, and on exact stderr text. Whether those behaviours are pinned elsewhere needs a look. The line-light body it compared ("strip", power 100 from 100.5) has the same shape as the light test I'm tightening. So the formatting side of that check is still covered.

In IesLightAndPowerTruncation, the negative light is checked only by finding "   \"power\" -2,\n" and the vertex list somewhere in the body. Those substrings could match the wrong object, and the checks say nothing about the geometry block, the triangles line, or the material's lumen flag. I'll compare the body from `object "neg"` to the end against the full expected text. That pins the vertex order, the triangle indices, the vtl_mesh_light surface, "lumen" on, the truncated power of -2, and the closing braces. Since the substring runs to the end of the body, it also asserts that "neg" is the last object written. The separate check for "   \"power\" 0,\n" stays as it is.

Together with this, the reader-side round-trip test, ASceneExportedThroughTheLibraryReadsBackAsWritten, goes too. It wrote a random mesh, an odd name with quotes, non-ASCII bytes and a newline, a group, an instance and a NURBS patch through the library, then read them back. Once it is gone, as_g and as_fixed16 in the shared reader test header have no users. They go, along with the cstdio and cstdlib includes they needed and the random include in the round-trip file. That file's opening comment should drop "values as the file keeps them, names byte for byte" so it describes what remains: deep nesting and texts cut with their formatted piece. I should grep for any other users of the helpers before deleting them.

Afterwards the export file should build on Windows without POSIX headers. The remaining tests should pass unchanged, and the only tightened assertion is the exact text of the "neg" light. I'll also confirm that nothing else in the file still uses fork, open, dup2 or waitpid.